Two test files each carry their own private UTC civil-time helper. One wraps gmtime_r, and the other reimplements the days-to-date algorithm inline. The two can drift apart, and gmtime_r is not portable. The test suite should have one shared, machine-independent UTC conversion that every test uses.

Right now one test file defines a local Utc that calls gmtime_r and builds a UtcOptions around it. Another test file defines its own Utc with an inline era/day-of-era computation and its own floor division for negative instants. Both exist for the same reason: to pin the zone so results do not depend on the machine. I want a single definition in the shared test support file, declared in its header next to ScratchDir. That header then needs runner_options.h so it can return RunnerOptions.

I'd rather not copy either version. It is better to reuse the project's civil_date.h helpers (CivilFromDays, FloorDiv, FloorMod, kSecondsPerDay), which production code probably already trusts. I split on a floored day boundary so that pre-epoch instants get non-negative seconds-of-day. One test file then switches to using test::UtcOptions and the other to test::UtcCivil. Tests should still pin kNow to 2023-11-14 22:13:20 and check an instant just before the epoch.